The chart PNG export and the backtest PNG export each create their own blank image, with their own size check, error message and 96 dpi setting. They should share one definition, so every exported drawing gets the same pixel format, resolution and invalid-size error, and future PNG exports stay consistent.

Today RenderChartImage builds a QImage in Format_RGB888 and throws EFinanceError "Taille d'image invalide : %dx%d" when the width or height is below 1 or the image is null. It then sets DotsPerMeterX and DotsPerMeterY to DotsPerMeter. RenderBacktestImage repeats all of this and keeps its own DotsPerMeter of 3780 next to a "96 dots per inch" comment. Two copies can drift apart. I pull the image setup into a function, BlankPngImage(AWidth, AHeight), declared in the chart header beside ChartPngWidth, and have both renderers call it before they make their QPainter.

I keep the helper to the blank image only. The painting differs between the two (RenderChart versus DrawBacktestPicture), so one shared render function taking a callback would add indirection for no gain. The backtest file drops its own DotsPerMeter and must now include the header that declares the helper. Tests should check that the result is 24-bit RGB at 3780 dots per meter on both axes, that it has the requested size, and that a zero or negative size throws with the exact message.